The editor stress check in the host-side validator still insists that the editor reports exactly 386 by 240. The editor can now open larger, at a size the user chose before or one that suits the screen's density. On such a machine, or after a user picks a larger size, the check fails even though the plug-in behaves correctly. The check should accept the editor at 100, 150 or 200 % of its base size.

Today `editorCycle` asks the plug-in for its rectangle and compares width and height directly with `kEditorWidth` and `kEditorHeight`, which are 386 and 240 typed as `int16_t`. The editor now sets a layout size, remembers a scale, and creates its window through the scale's `toWindow`, so the rectangle it reports is probably the scaled one. A remembered size, or a dense screen, would make every cycle report "not 386 by 240" and turn the stress run red for a correct plug-in. I'd rather accept the plausible scales than force the check back to 100 %. Forcing would require controlling the prefix's settings from this tool. It would also stop the check from exercising the scaled path at all.

I'll add a small helper that accepts the rectangle if both dimensions match the base size times 100, 150 or 200 over 100. At 150 % that gives 579 by 360, so integer division is exact and no rounding question arises. I'll widen the constants to `int32_t` so the products and comparisons happen in `int32_t` arithmetic without narrowing. The message should name the accepted percentages so that a failure still reads clearly. A mixed case, such as width at 150 % and height at 100 %, must still fail, and the helper checks each scale as a pair for that reason. The list of scales probably has to be kept in step with whatever the editor's scale type allows. That needs a look.